The Dock view's UI tests check things that other tests already cover. The fresh-page test counts rows in the available list. The folders-and-spacers test compares the full text of the add menu. The new-user rearrangement test snapshots every tile before editing and compares each one field by field afterwards. These checks duplicate model-level and editor round-trip tests, so any change to the menu or to tile fields breaks tests that exist to cover user flows. The view tests should keep checking user-visible behaviour and leave data fidelity to the lower-level suite.

Right now TestDockView carries three checks that go past what a view test should own. In aFreshPageShowsTheDockThenAddsSearchesAndRemoves it compares the available list's model rowCount to 20. It already checks that availableCount shows "20", that Safari is absent and that "Activity Monitor" comes first. In foldersAndSpacers it walks the add menu's actions and compares them against an exact list of texts and separators. The next steps then trigger "Add Folder..." through menuAction. The heaviest check is in newUserRearrangesTheDock. It reads persistent-apps before the app starts, then after Apply checks every earlier tile. Each non-file tile must still be present unchanged. Each file-tile must have the same tile data, with dock-extra set to 0.

The problem is overlap. Whether the Dock editor keeps every tile whole on a round trip is a property of the editor and plist layer. tst_dock's editorRoundTripKeepsEveryTile is where that belongs. When the view test repeats it, both tests fail together and the failure points at the wrong layer. It also builds in a detail, the forced dock-extra of 0, that the view has no business knowing. The exact menu listing works the same way. Adding or renaming an entry should not break a test about adding folders and spacers. The rowCount check is close to redundant with the visible count label.

I'll delete the `before` snapshot and the loop that uses it, along with the menu-listing block and the rowCount line. I won't try to loosen these checks instead; the coverage they add already exists elsewhere or comes free from the steps after them. menuAction still finds "Add Folder..." by its text, so the entry's presence stays checked indirectly. I'll reword the plist comment so it names editorRoundTripKeepsEveryTile as the owner of tile fidelity, and says this test pins down the new order, the spacer after Notes, and the new tile's identity. The tileData helper is still used for Firefox, so it stays. I should still look at whether editorRoundTripKeepsEveryTile really covers the dock-extra expectation and non-file tiles. If it doesn't, that check belongs there, not here.

What newUserRearrangesTheDock should still pin down after Apply: the full order "Firefox", "Safari", "Mail", "Notes", "spacer-tile", "Music", "Slack", "System Settings". It should also check Firefox's bundle-identifier "org.mozilla.firefox" and its file-data URL. The other two tests keep their visible-count, ordering and panel-title checks.